The widget host's command line is too forgiving and too terse. A command silently ignores options it does not take, so a typo like `--confg`, or an option that belongs to another command, runs the command as if the option had not been given. Some help descriptions look cut off mid-sentence. An unknown intent parameter is reported without saying which parameters exist. A configuration file that is not JSON gets an unhelpful message that does not say where the problem is. The host should also gain a `notifications` command. Each mistake should be reported plainly, once, before any work is done.

Today the help test only checks that ten commands appear in the overview and that each answers `--help` with exit code 0. Nothing checks that a command rejects options it doesn't understand. My guess is that each handler picks out the options it knows from the arguments and skips the rest. That is how `--confg FILE` ends up producing an unconfigured timeline with no complaint. The help text and the accepted options live in separate places, so they can drift apart. That probably also explains descriptions that stop mid-sentence.

I plan to describe every command once, as a `Command` entry holding name, synopsis, summary, details and the options it takes. `takes()` always allows `--pretty` and `--help`. The overview prints the summaries, a command's help prints its summary and details, and option checking asks `takes()`. I considered letting each handler validate its own options, but that list would drift from the help again. A single table keeps the help and the accepted options the same list. `notifications` joins the table like any other command.

Rejecting an option has some edge cases. The unknown option has to win over `--help`, so `--bogus --help` is a usage error and not help. An unknown flag followed by another option, as in `--bogus --preview`, must still be reported as `--bogus`. I don't accept `--config=FILE`. It is reported whole as the unknown option, so the user sees exactly what was typed. The error goes to stderr, with "brinkvault-widgets: unknown option X" on the first line and the usage line after it. Stdout stays empty and the exit code is `HostExitCode::usage`. None of this may reach the provider or the reload log, so the test checks that `computations` stays 0 and that `reloads` is still empty.

For parameters, I'll add `requiredParameter` to the intent. For an unknown name it throws `IntentParameterError` naming the parameters the intent has. This should cover `options --parameter`, `run-intent --param`, and unknown keys in `--config` or `--params` files, where the message starts with the file path. For JSON, the decoder turns nlohmann's `parse_error` into a `JSONSyntaxError` carrying a 1-based line, a byte column and whether the text ended early. nlohmann counts bytes up to and including the one it stopped at, or one past the end. So I subtract one, clamp to the text size, and count newlines before that offset. If the offset equals the text size, the message reads "not valid JSON: it ends at line L, column C before the value is complete". Otherwise it reads "not valid JSON at line L, column C". An empty file should come out as line 1, column 1, and "{}\n\n{}" as line 3, column 1. I still need to check that the host's file-reading path reports the error once and does not wrap the decoder's own description on top of it.

The tests should pin these behaviours down. The overview's descriptions are parsed from after "commands:" up to the first blank line. Each must end in "." or ")", and each but help's must appear as a full line in that command's own help, and that help's first paragraph must also end cleanly. A second test scans every `--option` named in the first paragraph of each command's help and runs it with the value "x". It asserts that none is reported as unknown and that the provider is never called.

The table of unknown-option cases includes options borrowed from other commands: `--fresh` on snapshot and watch, `--config` on run-intent, `--kind` on list, and `--all` on reloads. The JSON cases include trailing commas, a raw tab inside a string, a cut-off literal, and text that is not JSON at all. The header comment should also mention the new notifications listing.